The TIFF reader accepts a file whose strip or tile offsets and byte counts point at or past the end of the data. It allocates the whole image first, and only then does libtiff fail while decoding. A short file can claim a large image, such as 1024 by 1024 at 16 bits a sample, and make the reader reserve that much memory before failing. The reader should refuse such a file before it allocates any pixels. It must still read well-formed files, tiled ones included, as it does today.

Today the bytes-based read path, ReadImageFromTiffBytes, opens the file through libtiff, reads the directory and allocates the destination. For 16-bit samples that means an RGBA rendering of the whole image. Only after that does libtiff try to fetch strip or tile data. When a strip offset or byte count points beyond the buffer, libtiff reports the failure correctly. By then, though, the reader has already paid for width times height times four bytes. The memory cost therefore depends on the dimensions the header claims, not on the size of the file. A file of a few kilobytes can make the reader reserve megabytes.

The fix is to check every strile against the real file size before any pixel buffer exists. The check must catch more than one shape of bad strile. A strip can start exactly at the end or beyond it. It can start inside the file with a byte count that is no larger than the file, yet still run one byte past the end. It can also be exactly as long as the file while starting at offset 8. A check that compares each byte count only to the file size misses the last two shapes, so I want to test offset plus count against the size. I will write it as count no greater than size minus offset, after confirming the offset is below the size, so a large count cannot wrap. Waiting for libtiff to fail is exactly the current behaviour, so it is no answer. Capping the image dimensions is also no answer, because a file can be both large and honest.

Strips and tiles both need the check, since a tiled file keeps its offsets and counts in tags 324 and 325 instead of 273 and 279. I will probably ask libtiff for each strile's offset and byte count by index and loop over the number of strips or tiles. That way one loop covers both layouts. I still need to look at how the reader chooses between its RGBA path and its direct path. The check must run before whichever allocation comes first.

For the test I need files with controlled bad striles. A small helper edits one entry of an offset or byte-count tag in the first directory of a little-endian TIFF. It handles SHORT and LONG entries, and values kept inline when they fit in four bytes. The strip file is a hand-made 1024 by 1024 single-strip image at 16 bits a sample, filled with noise. The tiled file comes from WriteRgbaTiff as a 40 by 40 image with 16-pixel tiles, so it has three by three tiles. I patch the last tile, index 8, to start 100 bytes before the end with a length of 101.

The test should check two things for each case: the read returns false, and the bytes allocated during the read, measured by CountedSystemCalls, stay below the full image size. The strip cases cover running one byte past, being as long as the file, starting at the end and starting past it.

An unpatched tiled file must still read successfully. That confirms the check does not reject valid tile layouts, including the last tile sitting right against the end of the data. I also need to keep in mind striles with a zero byte count. Whether those are refused should stay as it is now, not change as a side effect of the new bound.